When a collection lives on a network share, two things go wrong. The first reading of the cards takes seconds, and all that time the status bar shows only a static "reading cards" message, so it looks stuck. After that, changes made to the share from another machine are never picked up, because the change watcher only sees local changes. I want the first reading on a share to show a running count of cards read. I also want a share collection to keep up with changes made elsewhere, with the status bar saying that it does, and saying when the share stops answering.

Today `rescan` hands `rescanFolder` the touched folders, the known set and the root on the scan pool. The only feedback is `Text::ReadingCards`. When the readings come back, `takeRescans` sets the cards in place and calls `m_watch->watch` on the collection's folders. That relies on inotify, which never reports another machine's edits on a share.

For progress, I plan to give `rescanFolder` an optional callback. The folder side knows whether it is on a share and counts cards in its batches, so it can call the callback every few hundred cards from the reading thread. In the window I wrap it so it posts a queued `invokeMethod` back to the GUI thread. I only build the callback when the collection is still empty, because later rescans are small and should not overwrite the status bar. `showReadingCount` checks `m_reading` and that the cards are still empty again. A queued call can arrive after the cards have landed, and without that check it would replace a newer message.

For watching, each `FolderRescan` reports `onShare`. In `takeRescans` I OR that into a sticky `m_onShare` flag, and I do it after dropping rescans that belong to a stale root. When the flag is set, a listing watcher re-lists the collection's folders on a timer and `Text::WatchedOnNetwork` is shown. I prefer this to polling every collection, which would waste work on local disks where inotify already works. The listing watcher's `touched` signal feeds `rescan`, the same as `FolderWatch`, and its `reachable` signal switches the message. `openFolder` has to clear the listing watcher and reset `m_onShare`. Tests should pin three things: the count appears only during the first reading, a stale root does not set the share flag, and reopening a local folder stops the listing.